The run commands (open, save, close, clearing a scenario) reach straight into the main window's public widgets: its run-field line edits, its scenario input panels and their dirty flags, and its scenario buttons. The tests do the same with menu actions, tabs and fields. Because of this, the window cannot hide its widgets, and the commands cannot run against anything but the full form. I want the commands to ask the window for what they need in plain terms. The tests should find controls by name, the way a user sees them, while open, save and reopen behave exactly as they do now.

Today RunCommands holds a TorviForm and works on its members directly. ShowRunFields writes run.Name, RDate, Analyst, Project and run_IO.fileName into txtRun, txtRDate, txtAnalyst, txtProject and txtRunFile. SaveRun, ClearScenario and AskSavePrompts read inPanel[i]->Events().IsDirty(). AskScenario takes its caption from scenarioButton[i]->text(). ShowLoadedRun loops over the scenarios, calls CopyRecordToPanel and CalculateOutput, then refreshes the tab and restores the tab settings. All of that is knowledge about the window's layout living in the command class. That is why the form's widgets have to stay public and why RunCommands still includes QLineEdit, QPushButton and ctlIn.

I will move that knowledge into the form. ShowLoadedRun moves over whole, with its comment that a failed load is still shown, because the run keeps what was read and a later save would write it. It calls ShowRunFields, which in turn uses a small ShowRunFile. SaveRunFile can then refresh the file box through ShowRunFile instead of setting the text to the chosen path itself. That swap only holds if run.run_IO.fileName equals the chosen path after a successful write, and I still need to check that in the save code. MarkPanelsClean stays in RunCommands after form.ShowLoadedRun(), so the order of showing and then cleaning is kept. For the dirty flag I add ScenarioIsDirty and MarkScenarioClean. I add ScenarioTitle for the prompt caption. I add ClearRunFields and CalculateAll, which are probably what CloseRun and the units path need so that they stop touching widgets too; I'll check those callers. LoadScenarioFile and SaveScenario switch to MarkScenarioClean, which keeps the same behaviour but puts it in one place.

The command class then takes a narrower window type, which the form presumably implements. That is better than passing the form or making RunCommands a friend, because a friend would keep the coupling and only hide it. NumScenarios comes from that window type as well.

The tests are the other half. Instead of making the widgets private and breaking every test, I give each one an object name, so tests can find it with findChild through a small support helper. NameControls runs in the constructor after the status-bar label is made and before FitToScreen. By then every pointer in its table has to exist, the menu actions included, or setObjectName dereferences null. The scenario arrays are indexed from 1 to NumScenarios, so the per-scenario names are inPanel1, outPanel1, scenarioButton1 and outputLabel1 up to that count, matching the form's own loops. Names must be unique among the window's children, or a lookup could return the wrong object.

Structured bindings over an array of pairs keep the naming to one table, so a new control is one line. That reads better than a long run of setObjectName calls.

For tests, the existing save-and-reopen test should pass unchanged in meaning. It should trigger mnuLoad, mnuSaveUnits, mnuSaveMain and mnuOpenRun by name, type into txtRun and txtAnalyst by name, and see txtRunFile show the saved path. The fresh window should show the loaded fields. The shortcut and tab-size tests should find their actions and TabStrip1 by name. A lookup that fails should fail loudly rather than crash, which is probably up to the support helper.